Saving a project reads the written file back into a scratch record to validate it. That record is cleared in full first, including the large field block's unused room, so every save commits memory for the whole record even when the project is small. I want the save's read-back to cost only the memory the project actually needs. The unused room should never be cleared or read.

Today the save's check allocates a full Project with nothing-throwing new and calls ReadProjectFileInto. That function memsets the whole record to zero before ReadContents fills it. The memset touches every page, including the field block's room past extensionUsed, so all of it becomes resident. The save now takes a record from NewBlankProject instead. That record is already all zero bytes, and its untouched pages cost nothing. So the reader must skip the clear for such a record and write only what the file holds. I'm not changing ReadProjectFileInto's behaviour or signature, because other callers hand it arbitrary scratch that truly needs clearing. Instead I move the body into an internal ReadInto that takes a blank flag. Both ReadProjectFileInto and the new ReadProjectFileIntoBlank, which passes no version pointer, call it. The save code and the header declaration change along with this.

The clear is only half the cost. I still need to check that ReadContents and the validation never read past extensionUsed, and that nothing else writes into the room. A test should use mincore to pin down three things. A fresh blank record starts zeroed up to the extension and has no resident pages in the block. After reading a project into it and validating, the unused room still has no resident pages. The result is byte-identical to a normal read of the same file.